The colour MCU-row conversion for AVX2 has no width-specific way to fill its staging rows. Each row pair of an MCU comes straight from the image, and MCUs at the right edge, or MCUs taken from different MCU rows, need clamped columns. AVX2 builds should stage these pixels with vector loads. They must give the same staged pixels as the scalar path, including at the bottom and right edges.

The AVX2 namespace currently declares color tables and the convertMcuRows kernels. The shared colour MCU-row code probably takes a staging policy per width, and AVX2 has none yet. I am declaring two entry points here. loadMcuRowPair copies row pair p of n consecutive MCUs in one MCU row, all inside the width, using 32-byte unaligned loads, two per MCU per row. gatherMcuRowPair takes n MCUs, each from its own MCU row, and reads 4-byte pixels through per-MCU column tables of 16 entries. Those tables are clamped to width - 1 by a blendv compare. I keep the interfaces byte-based in this header. The policy struct in the implementation file casts its uint32 staging pointers to bytes.

Both functions route row selection through stagedRows. Below the image it gives the last two rows when edge says the height is even, otherwise the last row twice. Tests should compare against the scalar staging on odd and even heights, on widths that are not multiples of 16, and on runs whose MCUs span different rows.